When a snapshot copy is freshly written or linked, nothing records that the copy matches its source. Only copies found equal by comparison are noted. So on the next start an unchanged book gets read again byte for byte. Freshly made copies should also be remembered, so that an unchanged book is not reread.

Today Gleichheitsvermerk only notes a pair through gleicherInhalt, after reading both files and finding them equal. In schnappschuss, a file that differs is copied by copyFilesThenSwitch and then nothing is noted. The next run compares it again in full, even though neither side has changed. I'll add kopieVermerken, which notes a copy just made. I take the source's identity with dateikennung before copying. Afterwards I note the pair only if all of these hold: the source still has that identity; the copy has an identity that differs from it; and unverwechselbar holds for the earlier identity. Otherwise I forget the name, so a stale note never survives.

Rereading the copy after writing it would work but defeats the purpose. The edge cases are a source written during the copy, a copy that is missing afterwards, and the copy sharing the source's identity. The caller also has to route the check on gleicheKopien through a second vermerk and save it. A test should cover two things. First, an unchanged file copied once is not compared by content on the next snapshot. Second, a source modified between taking the identity and the copy is forgotten.